Files saved by Excel 2.x, 3.0 or 4.0 are plain BIFF2–4 record streams with no compound file around them. Today the desk refuses them as "not a workbook (neither .xls nor .xlsx)", even though their records are early forms of the BIFF5/8 ones it already reads. Such old sheets still turn up. They should open like any other .xls, with their first worksheet's cells read.

Right now the file is routed by its first eight bytes. The compound-file signature goes to the .xls reader child, and anything that is neither that nor .xlsx is refused with NotWorkbook. An early-BIFF file has no signature of its own. Its first record is a BOF, so recognising it means parsing that record, and I want the check to live next to the reader's declarations in this header. That way the routing code and the reader share one definition, and it stays inline and small. The rule I'll apply: low byte 0x09 and high byte 0x00, 0x02 or 0x04 (BOF ids 0x0009, 0x0209, 0x0409). The length comes from bytes 2–3, and the sheet kind comes from bytes 6–7 at offset 2 of the BOF body.

Because eight bytes is a weak magic, I'll tighten the check. The length must be at least 4 for BIFF2 and at least 6 for BIFF3/4, and never more than 16. The kind must be worksheet 0x10, chart 0x20 or macro sheet 0x40, or workbook 0x100 but only for the 0x0409 BOF of Excel 4.0. That should keep random bytes from getting into the child. Fewer than 8 bytes returns false.

The reader itself has to accept these streams too: the early records, a separate Globals biff level and the BOF id, which is already under way in the implementation. Tests should feed each BOF version and kind, wrong lengths, a workbook kind on a BIFF3 BOF, and short input, and check that a real BIFF4 file's cells come through.